If the safe closes on the inactivity time-out while the new-card or change-card dialog is open, pressing OK still goes on to change records, even though the safe it was working on is gone. OK should change nothing in that case, and the user should be told why. Also, when two cards share a name, copying a card's fields should copy the card actually picked in the list, not whichever card with that name happens to come first.

Today CWCreateKarte and CW_ChangeKarte run their dialogs through DU_RunDialog, which only forwards messages to CardProc. Nothing checks whether the safe was closed and reopened while the dialog was up, so OK acts on a state the dialog was never opened against. I will switch both to DU_RunSafeDialog. At the start of the dialog it records SW_ClosedCount. If the count has changed by the time OK is pressed, it shows DU_TEXT_SAFECLOSED and sends the dialog's own IDCANCEL instead. That keeps each dialog's cancel path the single way out. I prefer this to checking the safe inside every dialog proc. The order, alarm-date, create-folder and field-editor dialogs get the same treatment. The exception is the folder editor in a template mode, because a template lives in its own file and not in the safe. CW_ChangeKarte already tolerates a card that vanished, through CW_ChangeKarteEnd.

Separately, EditOwnFields passes the chosen template to CW_PrepareCardEdit by name only. CW_GetIndividualCardIdByName then probably resolves that name to the first matching card. Two cards can share a name, so the wrong one's fields get copied. The chooser will now store the selected row's card id in nKartenKennung, and I pass it along as nSourceCard. Tests should cover three cases: OK after a forced close shows the notice and cancels; a dialog started without an open safe behaves as a plain dialog; and copying from the second of two same-named cards copies that card.